Writes through the database object can report success while storing nothing. A write that waits out the busy timeout on another connection's lock still answers 1. When SQLite ends an open transaction by itself, after an I/O error or a ROLLBACK slipped in through a table name, later writes run on their own and are stored outside the transaction the client believes is open. The commit then logs only "no transaction is active". Calls made while the object's own transaction locks the file can stall for the whole timeout. A write should answer 1 only when it was stored, writes after such an end should store nothing, and the commit should report the real loss.

Outside a transaction, DoExecSqlCommand opens a CppSQLite3DB and calls executeStatement without checking the result code. That wrapper probably returns SQLITE_BUSY after its 60000 ms timeout instead of raising, so the call answers true and the client gets 1 for a row that was never written. I will check the returned code and raise a CppSQLite3Exception carrying SQLite's code and text, so the existing catch logs it and the call answers 0. For that, errorText has to become public on CppSQLite3DB.

Inside a transaction, RunSqlCommand passes each write straight to DirectConnection::Exec on transaction_. Checking only Exec's result code is not enough, because SQLite can roll the transaction back and leave the connection in autocommit. After that, every later write commits alone. I will route these writes through a helper that asks sqlite3_get_autocommit before and after each Exec. The first time the transaction is found ended, it keeps the failing statement's code and message; if that statement itself returned OK, it keeps SQLITE_ABORT with a generic text. From then on every write answers 0 and runs nothing. The commit path has to use the stored code and message to report that none of the writes were stored. BeginTransation and the commit still need a look so this state is reset.

A separate stall comes from the per-call connections. While transaction_ holds a lock on the current file, any lock they meet is the object's own, and it is released only at commit, so waiting always uses up the full timeout. I will open them through one helper that sets the busy timeout to 0 when sqlite3_txn_state shows a lock on the same file. I compare sqlite3_db_filename on both connections rather than currentPath_, because SQLite gives full names for both. The timeout becomes settable so tests can shorten it. The tests should pin down four things: a blocked write answers 0 with its SQLITE_BUSY line, a write after the smuggled ROLLBACK answers 0 and stores nothing, the commit's log line names the original syntax error, and a call during the transaction does not wait.